Img can only decode an image by reading a file from disk, so a fuzz target has no way to feed the decoder arbitrary bytes and still exercise the real loading code. It should also accept only JPEG and PNG, judged by content rather than file name, and this restriction needs to be documented.

Today Img::LoadImg takes a path, decodes the file, and on failure leaves the image empty (0 by 0, null pixels) and writes one line naming the file and the reason to standard error. It always returns 0 and gives up its hold on any previous buffer. The path is the only entry point, so fuzzing would mean writing temp files, or calling the decoder from a separate harness that skips our own checks. I'll add LoadImgFromMemory(bytes, size, name), which decodes a buffer and is the same code that LoadImg reaches after reading the file. The name argument stands in for the file in the failure line. Because the fuzz target then drives the real path, the error reporting and buffer release are covered too.

Both entry points need to reset the image the same way, so I'll factor that into a private clear(). The header comment will state that only JPEG and PNG are accepted, whatever the file is called, and that pixels are not scaled, flipped or converted. The implementation probably needs to check the format before decoding, and I still need to look at how the decoder is configured. Tests should cover these cases: a valid PNG and a valid JPEG held in memory, a GIF or other format that is refused, truncated and zero-size input, a failure line that carries the given name, and a failed load that leaves the image empty with BuffersHeld going back down.